A settings write that is killed before its rename leaves a "<name>.tmp" file next to the settings, and nothing ever cleans it up. Start-up should clear those leftovers. When past special days cannot be dropped from the schedule's file, start-up stays silent, and it should at least leave a note.

In Application::start the SettingsStore is created from dataDir_ and used right away. Nothing removes the "<name>.tmp" files that an interrupted write leaves beside the settings. Right after the store is constructed is the natural place to clean up, before anything reads or writes a setting, so I call a removeLeftoverTempFiles on the store. The store knows which files are its own, so only temporaries of the program's settings go. A stranger such as "notes.txt.tmp" has to stay. A test should create a few leftover .tmp files, one empty, one foreign, and check that only the setting ones vanish while the real setting still reads back unchanged.

dropPastSpecialDays already returns a bool, which start() ignores. A failure there does not affect today, because past rules match no coming date, so aborting start-up would be too much. I print one line to stderr instead. The weekday computation still runs on loadSpecialDays as before.